When another program writes notes.json in place and the room happens to read it halfway through, the room takes the partial file for a damaged one. It sets the file aside and writes its own notes over it at once, so the other program's notes are lost. The room should instead wait until the file has stopped changing, then take in what was written. A note typed in the meantime should be saved together with the outside notes, and nothing should be set aside.

Right now, when loadNotesFrom gets a file that does not decode and is not unreadable, it calls saveNotes straight away. That sets the bytes aside and writes the room's notes. The existing data-driven test encodes this: right after storage.reload it expects notesIn of notes.json to already equal the shown notes. A writer that truncates and fills the file in two steps is caught in that gap. I want an undecodable file that changed only a moment ago to be looked at again later, once it has settled, rather than acted on. Making the final write check that the file has not changed between the bytes reaching disk and the commit also covers the race the other way.

The existing test has to change to match. Just after reload, the room must show the expected notes but leave the file's bytes untouched. This does not apply in the "-" case, which probably means there is no real file to compare. Only later, within a timeout of a few seconds, should the file hold the shown notes. After that, the stickyNotes check is repeated and the set-aside expectation stays as it is. Tests elsewhere that expect an immediate set-aside need their file dated well in the past so they are not slowed down.

The new test should pin the real scenario. Start with notes.json holding note A. Then, with an unbuffered handle, write half of a file holding A and B, reload, type into A, write the rest and close. Eventually the file must hold "A: typed" and "B: from outside", and nothing must have been set aside.